On the Targets screen, a selected row with Overrides on both its id and its type says "Overrides — .a.b and every Linear". That reads as though both sets apply, but only one scope's Overrides actually apply to a module. The mark should name just the scope that applies.

When a filter narrows the list, the rows kept only as ancestors of matches look exactly like real matches. They should look dimmer so the matches stand out.

Today RowMarks carries two booleans, overrides_by_id and overrides_by_type. FrameMarks sets each one by checking whether that scope holds settings, and overrides_note joins both with " and ". That is wrong when only one scope's Overrides apply to the module. I'm replacing the pair with one OverrideScopeKind of none, id or type. The frame takes it from a per-state AppliedOverrides lookup, and its of() presumably resolves which scope wins. A single enum makes a "both" state impossible to represent, which is better than keeping two flags and adding a precedence rule where the note is built. with_edited_mark then only compares against none, and overrides_note compares against none and then id.

I'm also adding a context flag for rows a filter keeps only as ancestors. The row builder dims those after the cursor cells.

Tests should pin down three things:
- a module whose id and type both hold settings yields a single scope in the note;
- context rows are greyed;
- matching rows are not greyed.